The throughput bench still relies on the engine's own pumping wait to let time pass while polling runs. That wait is going away from the engine, so the bench needs its own way to run the event loop for a fixed time. It should keep measuring answers per second the same way.

Right now `measure` starts polling and calls `engine.WaitPumping(300)` to let the link settle. It then resets the answer count, starts a `QElapsedTimer`, and calls `WaitPumping(seconds * 1000)` to cover the counted window. The engine is moving to sequences and per-request replies, and other callers now wait on those or on their own event loops. A blocking pump inside the engine no longer fits, so this bench must stop calling it. All the bench needs is for the event loop to run for a span, so that the engine's timers and the port's notifications get delivered.

I'll add a small local helper that runs a `QEventLoop` until a `Qt::PreciseTimer` single-shot quits it. The precise timer keeps the measured window close to the requested length. The same helper goes into the CPU-share bench, which waits the same way. I'm keeping the window timed by `QElapsedTimer` rather than trusting the nominal duration, so any overrun does not skew the rate. Answer counting and `stopPolling`/`closePort` stay as they are.